On the change-student-info screen, the class row shows only the class nickname, such as "(2)班", without the grade. The birthday wheel also opens at today instead of the birthday on screen. The class should read with its grade, like "三年级(2)班", and the wheel should start at the shown birthday, so editing is not confusing.

Right now viewDidLoad builds detailList from student->classes->nickname. When the class record carries the grade separately in gradeName, the row loses the grade. The student information list has the same problem in takeValues. Rather than concatenating gradeName and nickname at each call site, I'll give Classes one displayName() that returns grade then nickname, and use it on both screens so they can't drift apart. The test fixtures then need gradeName "三年级" and nickname "(2)班", and should expect "三年级(2)班".

In didSelectRow for row 2, the date picker is created fresh each time and never given a starting date, so it sits at today. I'll parse chosenBirthday with "yyyy-MM-dd" and set datePicker->date only when parsing succeeds. An empty or malformed birthday leaves the default of today. Because chosenBirthday tracks what was picked, reopening the wheel starts at the last picked date. The test should check both the saved birthday on first open and the picked date on reopen.